Every save through HostServices::writeFile goes through a replacing save, even when the target does not exist yet. Generating a whole project tree then pays disk syncs per file for nothing. New files should be written directly, without leaving a partial file behind when the write fails.

Today writeFile refuses targets that exist but are not regular files, and dangling links. Every other case goes to QSaveFile. QSaveFile writes to a file beside the target and renames it into place only when the write is complete, so a full disk or a size limit keeps the old content. That guarantee only matters when there is old content to keep. For a path that does not exist, the replacing save costs syncs and protects nothing. So when the path does not exist, I open a plain QFile with WriteOnly and NewOnly. NewOnly makes the open fail rather than touch a file that appears in the meantime. I write the bytes and check that the count matches, then flush, close and check error(). On any failure I remove the file, so nothing half-written stays behind.

One edge case: if the NewOnly open fails and the path now exists, another writer made it first. In that case I fall through to the replacing save. If the open fails and the path still does not exist, I return false. Dangling links are still filtered by the earlier check. The existing size-limit CLI test should be extended with a new target under ulimit -f 1. It should expect exit code 1, and the project directory should still list only DatabaseHelper.java, proving the begun file was removed.